The mail code's WinSock error translation and the TCP client work directly with the C resolver and socket headers: getaddrinfo codes, EAI_* constants, close(), sysconf(). The mail layer is supposed to sit on top of the platform layer, not on libc networking. It should map the platform's resolver failures to the same WinSock codes users already see in LastError, with the same "Host not found" fallback. That keeps mail code platform-neutral and the reported errors unchanged.

Right now WinSockErrorFromResolver takes a raw getaddrinfo result and the errno saved after the call. It switches on EAI_NONAME, EAI_AGAIN, EAI_FAIL, EAI_FAMILY, EAI_MEMORY and EAI_SYSTEM. It uses #ifdef guards for EAI_NODATA and EAI_ADDRFAMILY, both of which map to WSANO_DATA, and anything else falls to WSAHOST_NOT_FOUND. That forces netdb.h into this file and makes the header's contract depend on libc. The TCP client's LookUpHost, ProtocolName and ServicePort helpers drag in the same dependency. I'll make the function take the platform's TResolveError instead, from platform/network_address.h, and switch on its TResolveFailure enum. This is cleaner than keeping an int signature and translating at call sites, because the #ifdef juggling over which EAI codes exist moves into the platform layer, where it belongs. The platform side presumably folds EAI_ADDRFAMILY into kNoData, but I still need to confirm that.

Each enumerator gets its own case, and kOther breaks out to a trailing return of WSAHOST_NOT_FOUND, so the compiler can warn if a new failure kind appears. For kSystem I keep the old rule: a nonzero system_error goes through WinSockErrorFromErrno, and zero gives WSANO_RECOVERY. The header comment and include change along with it. In tcp_client the netdb, poll and unistd uses give way to platform helpers: ProtocolName, OpenDescriptorLimit, and closing through TFileDescriptor. Tests should cover each failure kind, both kSystem branches (zero and nonzero errno), kNone giving 0, and kOther giving 11001.